GFTextCache::Markup and GFTextCache::Unescaped each carry the same lookup logic, copied by hand. Each checks the cache's own table, then every shared store, and otherwise computes the value and keeps it in the cache's own table. Any fix or new cached table means editing several near-identical copies. I want this lookup written once, with no change to what callers get back.

Today both methods do the same thing on different tables. They look in own_.Markup or own_.Unescaped. On a miss they walk *shared_ (if set) and return a hit from the first store that has the key. Otherwise they compute the value (ParseTextHtml into a TextHTML, or UnescapeHtml) and insert it into own_. Values found in a shared store are returned without being copied into own_, and that must stay true. The shared stores are const and read by several caches, so only own_ may be written.

I'll write a private member template on the class that takes a pointer-to-member selecting which QHash<QString, Value> in Store to use, plus the key and a callable that makes the value. The callable runs only on a full miss, which keeps the costly parse lazy. Passing the table as a Store member pointer works for own_ and for each const Store in shared_ alike. Because Value is deduced from the table, both Markup's TextHTML and Unescaped's QString fit without overloads. The template has to be declared in the header next to Store, which is private. It can be defined in the .cpp because it is only instantiated there. Font stays separate for now, since its key and insertion differ. Tests should pin down three cases for both methods: a hit in own_, a hit in a shared store that does not grow own_, and a miss that computes the value once and caches it.